The benchmark programs each copy the same boilerplate: showing the design surface, sizing it, waiting for it to be exposed, and warning when it is not. They word that warning differently and send it to different streams. Several also carry their own copy of a median helper. I want one shared way to do both, so every benchmark sets up and reports the same way and a fix only has to be made once.

In this file, benchAddAt, benchStrip and benchCaption each show the DesignSurface by hand. They call show(), wait with QTest::qWaitForWindowExposed and print "  (the surface was not shown)" to stdout if the wait fails. benchStrip and benchCaption first resize to 900×600, but benchAddAt does not resize at all. The selection benchmark repeats the same steps but writes a differently worded message to stderr. Three benchmarks also each define an identical median that sorts and picks the middle element. I'm replacing all of these copies with a call to bench::showSurface and vantrel::bench::median from shared support headers, rather than keeping a file-local helper in each benchmark. A local helper would just be the same duplication in another form.

The helper takes a size, and benchAddAt has never set one. So I pass surface.size() there, which keeps whatever size the surface already has instead of imposing 900×600 and changing what that benchmark measures. benchCaption still sets DesignMode before showing, and still reads windowHandle() afterwards. QTest is probably still needed in this file for the drag input, so its include needs a look before anything is removed. I also need to decide which wording and stream the shared helper uses for the "not exposed" warning, and check that every benchmark that used the old code links against the support sources. To verify, I'll check that each benchmark still builds and runs under the offscreen platform. benchStrip and benchCaption should still measure at 900×600, and benchAddAt should keep its default size.